When a pupil drags a wrong digit onto a cell of the one-row form, the error message box opens inside the drop event. That means it runs inside the platform's drag-and-drop loop. The check for the wrong digit, including the error count and the "Fehler" box, should happen only after the drop has finished. The drop should return cleanly, and the error should follow once it does.

Right now the drop handler on a one-row cell checks the dropped digit straight away. A wrong digit opens the modal "Fehler" box from inside the drop event. On some platforms a modal dialog nested in the native drag loop misbehaves. The usual fix is to accept the drop and defer the check to the event loop, probably with a queued call or a zero-interval timer. Opening a non-modal box would change how the pupil meets the error, so I am not doing that. The deferred check has to run against the right cell and digit. It also has to cope with the form changing before it runs, though the one-row handler still needs a look for that.

The test pins down the order. It sends a drag-enter carrying digit "7" to Bezeichnung17, which expects 1, and checks that the enter is accepted. It then sends the drop and asserts that no dialog has appeared yet and the error count is still "0". After that, QTRY_COMPARE waits until exactly one "Fehler" title is shown, and the count reads "1".